In the hosted-ports list, a five-digit port such as 65535 can lose its last digit on platforms whose bold system font draws digits wider than the macOS font does, so the row shows a wrong port. The port must always appear in full.

makeHostedRow builds the port label as a colon plus the port number in a 12-point bold system font, and gives it a fixed width of 44. That width was picked to fit every port in the macOS system font. Where the bold digits are wider, ":65535" runs past 44 pixels and the last digit is clipped, which misreports the port. I want to keep 44 as the floor so the column stays aligned in the common case. The label's width becomes the larger of 44 and one pixel of slack plus the label's own fontMetrics().horizontalAdvance of its text. That uses std::max, so I include <algorithm>.

The existing fixed-width test uses 65535 and asserts exactly 44. That would break on wider fonts, so it should use 8080 instead. A new test should check that 65535 gives a width of at least 44 and at least the text's measured advance.